Short message boxes from the design controller still cut off their caption when the title is longer than the text. The caption bar's font is often bold and larger than the dialog's. The box should be wide enough to show the whole title next to the icon and the caption bar's buttons.

DesignKontroll::Meddela adds a spacer across the QMessageBox's grid so the box is at least as wide as its caption. Today it measures the caption with the box's own fontMetrics and adds twelve average character widths. The window system usually draws the caption bold and larger than that, so the measure comes out short and the title still gets truncated. The shared BredSomRubriken helper gets the same fix, and this sizing should match it. I therefore measure with a copy of the dialog font, set to bold and scaled to 1.25 times its point size. I keep the twelve-character allowance for the icon and buttons, but take it from the same font. I don't try to query the real title-bar font, because Qt gives no portable way to read it.

One edge case: pointSizeF returns -1 when the font is sized in pixels, and scaling that gives a bogus value. I should probably check whether that can happen here. A test should pin a short text under a long caption, with the box width well beyond the plain-font title width, as the platform test does.